The login tests cover the keyring in only one way: a working Secret Service that keeps the password for the next window. Two cases that matter to users have no coverage. A camera with a stored password should open its picture once, with that password, and not first try without it. A Secret Service that never answers should be reported promptly in the status bar as "The keyring does not answer". The picture should then still open without the password, and the camera's refusal should show as "Camera refuses the user name or password" rather than as a healthy link.

Today keyringKeepsThePassword starts a private session bus and a real Secret Service. It then runs this same test binary as a child, with the bus address in kSessionBus, and asks only for keyringKeepsThePasswordForTheNextWindow. The child is needed because GLib ends a process whose session bus goes away. It has to finish before the parent stops the bus. The parent then checks for a PASS line whose function name is written into the code, so the setup cannot be reused for anything else.

I need two more scenarios that depend on that same setup. Copying the parent twice would repeat the bus and child handling. Instead I make the parent data-driven. One column names the child function to run. The other, silent, chooses what answers on the bus: the real TSecretService, or the TELLVANE_SILENT_SECRETS program, which claims the service and never replies. Because only one of the two runs, the Secret Service becomes a unique_ptr. The silent program runs under a TGroupProcess, and the test waits for it to print before the child starts. The PASS check is then built from the function name, with "()" on the end, so it names exactly one function. The build must define TELLVANE_SILENT_SECRETS for this test target, and I still need to check that it does. The child functions skip unless kSessionBus is set, the same as the existing one.

To see which logins the picture is opened with, I give the harness a picture factory through H->Pictures. It returns a TLoginStream that shows nothing and only appends each Open's user and password to a TLoginLog. For the stored-password case I also need to put a password into the keyring directly. A WriteKeyring helper does this the same way ReadKeyring reads: it waits up to 15000 ms for WriteFinished and returns Unavailable if no answer comes. It calls Write with an empty label, since Write now takes one.

For pictureOpensWithTheStoredPassword, the config names the user and has the preview shown. After the first Open is logged, I wait another 300 ms so that a late second Open would also be caught. Then the log must hold exactly one entry, the user and the stored password. This catches a picture that opens early without the password and opens again once the keyring answers.

silentKeyringIsToldAndRefused puts the camera behind a DigestMd5 login whose password no keyring will ever supply. The status bar must show "The keyring does not answer" within 3500 ms of Start. That bound allows for the keyring's answer time plus the status bar's next look. By then the picture must have opened exactly once, with the user and an empty password. It must not be left waiting for the full operation timeout.

The camera then refuses that login, so lblLink must read "Camera refuses the user name or password". The test presses three more times and waits 2500 ms. The label must still show the refusal and not a green link beside a 401. The status message must no longer mention the keyring, which pins down that the user is told once and not on every later request.